The configuration loader and saver only guard against a directory at the file's name. Anything else that is not a plain file gets treated as one. A named pipe there makes Load hang waiting for a writer. A link to an endless device such as /dev/zero is read forever. Save will happily replace a pipe, a device or an oversized file.

Load should read nothing from such things and never wait. Save should leave them untouched and set a last error that says why. A file past 1 MiB, or one that cannot be read, should be refused the same way. The failure message should name the reason. A missing file should still read as empty and be written on save.

Today Load opens the file with _fsopen in text mode and feeds it line by line through cfgParseLine's fgets loop. If that open blocks, as it does on a named pipe with no writer, the game stalls. A link to /dev/zero yields 1023 zero bytes per fgets call without end, so Load spins forever. Save's only guard is cfgIsDirectory, which checks GetFileAttributesA for the directory bit. Pipes, devices and huge files all pass that check and get replaced by WriteWholeFileA. Neither function asks what kind of thing the name leads to.

The fix is one reader that both Load and Save trust. It opens with CreateFileA, OPEN_EXISTING and shared read/write, which I expect not to wait on a pipe. It then checks GetFileType and accepts only FILE_TYPE_DISK, turning a pipe or anything else into words that name it. It reads in fixed chunks and stops with ERROR_FILE_TOO_LARGE once the total exceeds 1 << 20 bytes. I cap the read rather than trust GetFileSizeEx because a device's size says nothing about how much it yields. ERROR_FILE_NOT_FOUND returns "" with nothing read, so no file still loads as empty. The open's ERROR_DIRECTORY_NOT_SUPPORTED, which the platform layer probably reports for a directory, maps to the directory wording. Any other open or read error becomes "cannot be read" with errSystemText. The reader also hands back a last error for Save to set: ERROR_ACCESS_DENIED for what is no plain file, matching how the whole-file writer refuses such things.

Extending cfgIsDirectory with more attribute checks is tempting but wrong. Attributes cannot tell a pipe from a file, and a check followed by a separate open looks the name up twice. Reading everything once also lets Load parse from memory after the handle is closed. That matters because errPrintf may leave by a jump, so nothing should be held open when the error is raised. Save runs the same read first and refuses whatever cannot be read, since that file may hold settings the player would lose.

cfgParseLine keeps its FILE* interface for other callers, so I move its state machine into a parsePair helper used by both paths. To keep the results identical, the in-memory splitter must cut lines the way fgets does: up to and including the newline, at most kLineSize - 1 bytes. A zero byte still ends the parsed text, as before. The first malformed line's error is still kept while the remaining lines are read.

In the header, cfgIsDirectory and cfgNotAFile give way to cfgRefusal, which returns the refusal words or "". cfgSaveFailure asks cfgRefusal first, then falls back to the directory wording or "could not be written". Callers of the removed functions still need a look. The restore helper elsewhere that compares a file's bytes moves to the same CreateFileA and GetFileType approach, so it too refuses what is no plain disk file.

Tests should run every parser case through both Load and cfgParseLine on an fopen'd file and expect the same pairs and error. A second test lays down each of these in turn, each under a time limit: a directory, a fifo, links to /dev/zero and /dev/null, a file just past 1 MiB, and no file. For each it checks that Load reads nothing, the refusal text, Save's result and last error, the cfgSaveFailure wording, and that the thing's kind is unchanged. With no file, the table must be written.